The simulated device can only be the one it builds itself: it mounts and formats its own sysfs files and maps a file. On the emulated board a real kernel module exposes a UIO device, and the tests should be able to run against that device instead. Programs there should also run natively rather than under the user-mode emulator.

Today Device::setup checks for namespace problems, mounts, formats the sysfs files and creates the device file with a link beside it. cleanup unmaps regs_ with page_ as the length. I want an environment variable, KT_SIM_UIO, naming the link to a real UIO device. When it is set and not empty, setup hands off to a separate path and returns early. That path reads the link target and takes its sysfs directory under the class dir. From the kernel's map files it reads the register size, the CMA address and the region size. It maps both regions from the node and zeroes them with plain 32-bit stores, because memset may use wide or unaligned accesses that uncached device memory need not accept. It then writes the magic.

The ring has to fit after a fixed 0x1000000 offset. If the configured capacity exceeds what remains, or the region is no larger than that offset, setup fails with ENOSPC. Otherwise the capacity becomes whatever remains. I keep a kernel_device_ flag so cleanup unmaps regs_ with regs_size instead of page_. What happens to the link and mount in cleanup on this path still needs a look. The test runner should also skip the emulator prefix when KT_GUEST=1. A test should pin down the ENOSPC case and that the region starts zeroed with the magic set.